Today `orvex-cli write` overwrites a controller's configuration and keeps nothing of what the controller held before. If the written file turns out to be wrong, there is no copy to put back. There is also no record of which writes were made, when, to which port, or how they ended. I want each write to first read and keep the controller's current configuration, and to refuse to write when that copy cannot be read or kept. Every write should be logged, and `orvex-cli history` should list the log. There should be a `--no-backup` option to skip the copy on purpose.

The command-line parser knows four commands: read, write, compare and report. `commandNamed` maps the words to the `Command` enum, and `commandHelp` picks the help text. `splitTokens` accepts two bare flags, `--json` and `--quiet`, and refuses either one when it is given twice. `checkCommand` then validates what each command needs. Nothing in the parser lets a user turn off a copy or ask for the history of writes, so both have to be added here, alongside the write logic that does the actual keeping.

The new command is `history`. It goes into the enum, the name table, a new `kHistoryHelp`, and a line in the general help. In `checkCommand` it refuses any positional file and any `--port`, because it reads only the program directory's History folder. It still takes the common options such as `--json` and `--dir`, and the new test row "history --json --dir d" expects a run. The help should say what the list shows, that a kept copy is restored with `orvex-cli write History/...-before.QVT`, and the pruning rule: the oldest of more than 1000 writes are removed, but never a port's last copy. Users need to know that rule so they can trust the copies.

For `--no-backup` I could add a third `if` branch. Instead I fold it into the existing flag branch and pick the target bool with a chained conditional. That way the "given twice" check covers it for free, and `--no-backup=x` gets the same handling as the other bare flags. `Tokens` gets a `noBackup` field, and `parseCommandLine` copies it into `Arguments::noBackup`. The check that it belongs to write goes at the top of `checkCommand`, before the switch, so every other command gets one clear message: "--no-backup is an option of write." A per-case check would be easy to forget in future commands. The fuzzer should assert the same invariant.

The write help has to describe the behaviour precisely. Before its first register, each write reads the controller and keeps History/DATE-TIME-PORT-before.QVT. When that copy cannot be read or kept, nothing is written to that controller. Every write is appended to History/history.csv. This matches the execution side: `keepCopy` returns false and records a problem that points to `--no-backup`, and `recordWrite` logs the outcome after the controllers end. A controller refused because its copy failed is recorded as unchanged. The history help also mentions the windowed program's 'Graba QVT', so the GUI presumably writes to the same log. That still needs a look when I wire it up.

There are edge cases to watch. If the copy read is cancelled, no extra problem is added, because the outcome already says it was interrupted. With several ports, each controller gets its own copy object on its own thread, so one failing copy stops only its own controller. A history file that cannot be written counts as a failed output of the command rather than being silently dropped.

Tests should pin down the parser first. `write a.QVT --port COM1 --no-backup` runs with noBackup set. `read ... --no-backup` fails with the write-only message. `history --json --dir d` runs. `history --port COM1` is refused with "history takes no file". End to end, writing to three simulated controllers should show three outcomes. The healthy one is ok with a History/ copy. The fault-mode one is a partial write but still has its copy. The one whose copy read fails is not written at all, gets no copy, and has a problem mentioning `--no-backup`. History should list all three, and writing the kept copy back should restore the first controller.